UTF-8 validation is slow on the typical input, which is mostly ASCII page markup: every byte goes through the full per-sequence check. Validation should run much faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as today.

Right now IsValidUtf8 walks the input one sequence at a time. It calls ValidSequenceLength at each position, returns false when that yields zero, and otherwise advances by the returned length. For pages that are almost all ASCII, this is a call and a branch per byte. When at least eight bytes remain, I can load them into a uint64_t with memcpy and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. memcpy keeps the load free of alignment and aliasing problems. I'd rather do that than write a separate ASCII pre-scan loop, because it fits into the existing loop with little change. I need <cstdint> and <cstring> for this.

Edge cases: inputs shorter than eight bytes, and tails of fewer than eight bytes, fall through to the per-sequence path. A word that holds any non-ASCII byte is not skipped, so only the current position goes through ValidSequenceLength, and the next iteration tries a word load again from the new offset. I don't think a multibyte sequence can be split incorrectly, because a skip only ever covers pure ASCII. Tests should confirm identical results for pure ASCII of lengths around 7, 8, 9 and 16. They should also cover an invalid byte at the last position, at position 8, and just past a run of ASCII, plus multibyte sequences that straddle an eight-byte boundary.